The batch converter is awkward to use from shell scripts. It should take many inputs and write each into a folder given with -O, carry on past a missing input and report it, and refuse two inputs that would produce the same output name. It should read standard input, pipes, FIFOs and /dev/stdin, and write to /dev/stdout or /dev/fd/N without wiping what the shell already put there. It should never overwrite its own input. It should parse options the GNU way and accept arguments in the locale's encoding. Every error should be one line, with the system's reason in the user's language.

Today the standard-output failure test expects two lines: a fixed sentence saying standard output could not be written, then a second line holding the system's reason. That split does not match how other tools report errors. The other messages I want also fit one line per problem: the program name, the file, then the reason. The new say helper runs the text through simplified(), so a reason with its own line breaks is joined. Standard output is then named like any file, and the expected text becomes "tabulink-batch: 標準出力: " followed by the reason.

Most of what is missing only shows when the program is driven by a shell. Before, main passed QCoreApplication::arguments() through, and Qt decodes every argument as UTF-8. In an EUC-JP locale a title arrives garbled. So main now sets the locale, decodes each argv entry in the locale's codeset, and stops with a usage error naming the argument's position when one is not valid. Outputs such as /dev/stdout, /dev/fd/3 and /proc/self/fd/2 have to be written through the open descriptor rather than replaced by a safe save. Otherwise an appended log or a page with a header written first gets truncated. The option parser moves to getopt_long, which gives abbreviations, ambiguity errors and bundled short options. That makes a --b that matches several long names an error with exit 2.

I could add one C++ test per feature and build each situation with Qt calls. But pipes, process substitution, FIFOs, hard links, symlinks, `3>>` redirections and a bad locale are shell matters. Rebuilding them by hand would test my imitation rather than the real use. So I am adding a data-driven shellJobs test. Each row is a short bash script run in a fresh temporary folder holding in.csv and in.txt, with $0 set to the program, and the test compares exact stdout and stderr. The runner exports LC_ALL=C so the system's reasons come out in English and stay stable. Exit 77 from the script means skip, used when localedef cannot build an EUC-JP locale.

The rows should pin the edge cases down. A folder run with one missing input still writes the others, exits 1, and names output files by cutting at the first dot. That is why y.data.csv gives y.txt, and why in.y.csv collides with an earlier input's name. A pipe one byte past 16 MiB is refused with "File too large". Output onto the input is refused for a ./ path, a hard link and a symlink, and the input stays unchanged. A link page written into its own folder twice is identical both times and does not list itself, so grep -c counts zero. The background value "none" and "1" both give white, and "0" is rejected with the list of accepted values and the try-help line.

One row checks option precedence as users will meet it. -Vh with an unknown option still prints help. --vers with a bogus option still prints the version. --tit works as an abbreviation. For arguments, a row checks that an EUC-JP title comes out as Shift_JIS bytes in the page. With env -i the program should fall back to treating arguments as UTF-8. Under C.UTF-8, bytes that are not valid UTF-8 are refused as argument 4.

The test harness needs a loc folder made ahead for the locale, and the slot declarations for the new data function. Elsewhere, BatchRunner, main and BatchOptions change as above. The exact wording of the Japanese messages still needs checking against the runner code once it is in place.